The road tests wait for the program with fixed timeouts: 300, 500, 2000 or 5000 ms, depending on the test. On a busy machine these run out before the program reaches the state being waited for, and tests fail spuriously. They also check that a driver record held during a dialog was taken by looking at whether the system select window exists. That is a side effect, not the record itself. Waits should be bounded only by a generous ceiling, and they should wait for the actual condition: that the record no longer waits.

Right now the roads that deliver a driver record during a dialog wait with QTest::qWaitFor for the system select window. One also accepts a pending save question. Each wait has its own short limit, 300 ms here and 2000 ms in the kept-design tests. The self-open wait after answering the save question allows 2000 ms, and the wait for the default parameters window at start allows 5000 ms. None of these numbers means anything about the program. Each is a guess at how fast the machine is, and a loaded runner can exceed it. The record check is also indirect. The window may appear for other reasons, or take longer than the record handling itself.

I want a single ceiling shared by every wait, large enough that only a program that never meets the condition reaches it. I'll define it once in the shared header. I also want a helper in the RoadsTest fixture that waits on state.messages.DriverRecordWaitsFlag reaching 0. That flag is what "the record is taken" really means. The roads then call recordTaken() and still check windowExists(kSystemSelectWindow) afterwards, so the existing fault messages stay meaningful. The first road also used to stop early when documents.question appeared. With recordTaken() it no longer stops on the question, so I need to confirm that the record flag can clear while a save question is still pending. If it cannot, that wait will just run to the ceiling before answerSaveQuestion() runs.

The kept-design tests should use the same helper and the same ceiling. That includes the 500 ms self-open wait and their 5000 ms window waits. Tests then fail only on a genuine hang, and a hang costs up to a minute, which is acceptable.